Every image resource and every font page currently gets a GPU texture of its own. Small pictures therefore cannot share one texture, and drawing many of them means switching textures over and over. Pictures without a mip chain that are small enough should share larger textures. Callers that draw them must still be able to learn which texture to bind, where inside it the picture sits, and the picture's own pixel size. Reload, device loss and key-colour transparency must keep working, and so must font glyph coordinates.

Right now the texture class loads a file straight into a GPU texture through CreateTextureFromFile, passing the key colour and a level count of 0 or 1 depending on mipMaps_. It then reads width and height from level 0's surface description. GetTexture returns that owned texture, and drawing code treats the whole texture as the picture. The font works the same way, except that it whitens the page by locking the texture after creation. No texture ever holds more than one picture, so nothing can be shared.

My plan is to decode the image to ARGB pixels first, using DecodeImageFile with the key colour applied. The pixels then go to an AtlasPicture, which decides whether they go into an atlas page or into a texture of their own. Only pictures without mip maps that fit a page should go into the atlas. GetTexture, GetWidth and GetHeight will all delegate to the picture. The width and height will be the picture's size, not the page's. A new GetUvRect exposes the picture's rectangle inside the texture; it is the full 0 to 1 range when the picture has its own texture. IsInAtlas says which case applies. MakeTexture goes away and a private MakePicture takes its place. Reload then becomes a re-place, and OnDeviceDestroy releases the picture. A decode failure or a placement failure should both raise with the file's name, as before.

The font needs the same treatment. Whitening moves onto the pixel vector. The font keeps two copies of its metrics: descriptorMetrics_ in page-picture space, and metrics_ mapped into the texture's space after every placement. Every caller that draws with GetTexture probably needs to send its texture coordinates through the rectangle, and each one still needs a look. The existing test compares the whole of level 0 with the picture, so it will break once a picture sits inside a page. It should instead read the picture's own pixels at its rectangle and still check key-colour transparency.